q7ctl commands currently add themselves to a shared list from static objects as the program starts. A command can silently go missing if its source file isn't linked in, and the order in help output depends on link order. The set and order of commands should be explicit and predictable.

Right now each command file, such as the one for backup, defines a namespace-scope q7ctl::Register object. Its constructor pushes a Command into registry() before main runs. This depends on static initialisation. If nothing else refers to a translation unit, the linker may drop it, probably when the tool's sources come from a static library or are reused in a test binary. When that happens the command disappears without any error. Initialisation order across files is also unspecified, so the listing order isn't stable.

I could keep Register and force-link each file with dummy references, but that stays fragile. Instead, each group will expose a plain function returning its std::vector<q7ctl::Command>, declared in the group's own header and included at the top of its source file. CommandLine.cpp will concatenate these lists in a fixed order, and Register and registry() go away. The names, usage strings and handlers stay exactly as they are. In the link-commands file, openFailure is also defined near the top, and its definition has to move somewhere the other files still reach. I still need to check where that should be. Tests should check that every expected command name is present exactly once, and that the listing order is fixed.